The MQTT tests can run a real broker with a login, and the subscriber can log in, but neither can use TLS. So nothing exercises the publisher's TLS path against a live broker. We cannot check that a broker certificate signed by the configured authority is accepted, or that a failed handshake gives a readable reason. The webhook tests are gaining HTTPS coverage with a right and a wrong certificate authority. The MQTT tests need the same: a broker that listens over TLS with a given certificate and key, and a subscriber that trusts a given authority.

The test broker writes its configuration itself. It sets a listener on the chosen port at 127.0.0.1 and logging to stderr, and it can take a list of users that go into a password file. Settings such as the users apply from the next start. TMqttTestSubscriber takes a port, a topic filter and an optional user, creates a libmosquitto client and sets the login when there is a name. There is no way to make either end speak TLS. The publisher's TLS options, and its new habit of reporting the OpenSSL reason after a failed handshake, can therefore only be reached against a broker that does not exist in the tests.

I follow the pattern the users already set. The broker gets a setter that stores a certificate file and a key file for the next start. When a certificate is set, the configuration writer adds the certfile and keyfile directives after the listener and logging lines. An empty certificate leaves the configuration as it is now, so existing tests are unaffected. The subscriber gets one more defaulted argument, the CA file. When it is non-empty, I call mosquitto_tls_set with it before the login, leaving out the client certificate and key since the broker does not ask for them. Defaulting both keeps every existing caller compiling. The certificates themselves probably come from the shared test-certificates helper the webhook test uses, with its CA, other CA, certificate and key files. The header comment needs updating to say the broker can listen with TLS.

The tests built on this should pin down several things. A publisher whose CA file is the signing authority connects, and the subscriber sees its messages over TLS. A publisher given the other authority fails with a "TLS: ..." message carrying the verification reason instead of the bare libmosquitto text. The subscriber needs the right CA too, or the test would fail for the wrong reason. The broker must start with the TLS listener before the "running" line is awaited.